A batch of many short files converts slowly: every file gets a fresh conversion-tool process, and the startup cost of that process is a large part of each short file's work. When the program runs its own bundled tool, it should be able to keep one tool process per slot working through file after file. Every existing per-file rule must still hold: start order, queue rows, failure handling and duplicate inputs. A replacement tool that lacks this ability must keep working exactly as it does today.

Right now each slot of the BatchDriver owns a DOSOutputs. startFile builds a command line, sets it on that DOSOutputs, and starts one process per file. The header comment states that model outright. To cut per-file startup, the batch first needs to learn whether the tool can take jobs. I want to ask it once per batch, when the first file starts, and not once per program run, because the user may put a different tool in place between two batches. So Start() resets two flags, m_toolAsked and m_toolTakesJobs, and startFile asks the tool through a handshake on the first argument of the split command line. I keep the answer on the driver and copy it into each slot, so every slot follows the same path. A slot then holds both a DOSOutputs and a worker. It forwards output, exit info and records to whichever one it used, and counts as busy while either one runs. Both emit the same signals into objDOS_ReceiveOutputs and objDOS_CommandOver, so the code that handles a file's end stays shared.

The header comment needs to say that the per-file rules hold in either mode. The fake test tool must refuse the handshake the way FFmpeg does, so existing tests keep the one-process path. Tests should pin down a few things. The handshake runs once per batch and runs again in the next batch. A tool without job mode converts exactly as before. Files going through the worker still leave the queue in order, failures come back at the end, and an input listed twice converts only once.